When the library loads a bank file holding more entries than one bank takes, it splits it into new files next to the source. Those new files can carry the same names as banks the user already keeps there, such as "Factory Singles 1.syx", and the user's own file is then lost. Files with an enormous number of entries are also split into an unbounded number of banks. A failed split can still be reported as done. Loading the library must never overwrite or lose a user's file. Oversized files should simply stay as they are.

Today parseFolderFiles reads the whole file with readWholeFile, capped at maxBankFileSize. When more than kPatchesPerBank entries come back, it derives splitPassCount and calls createNewPatchFile for each pass, first for sounds and then for multis. It then sets fileSplit and, only if mSplitWritesFailed stayed false and moveToConvertedBanks succeeds, sets reloadAfterSplit. The new files are named from the source's folder and file name. Nothing checks whether a file of that name already exists, so a user's "Factory Singles 1.syx" beside "Factory.syx" gets overwritten. fileSplit is also set true even when a write or the move fails. In that case the traces are log lines: "could not split file", and "cannot move file" when the move fails.

moveToConvertedBanks already finds a free name, "base (n).ext", and falls back from rename to copy-and-remove. But that logic lives inline here. The split writes need the same never-replace rule, and so do imports. I am moving file handling into shared helpers in userfiles: readWholeFile and moveUnderFreeName. The include changes from LibraryFiles.h to UserFiles.h. moveToConvertedBanks then reduces to one call whose empty result means failure, and it keeps its own log lines. I prefer this over copying the free-name loop into createNewPatchFile. One implementation means one place that handles links, read-only targets and partial writes.

I am putting the split itself behind a single splitBankFile(bank, full, extension, standardMidiFile) that returns whether everything succeeded: every new file written under a free name, and the source moved away. The caller sets fileSplit and reloadAfterSplit only on true. That fixes the false report. A source whose split failed stays in place and is not reloaded in a loop, since the reload only runs once the source is gone. The pass loop and mSplitWritesFailed bookkeeping leave parseFolderFiles. The unnamed parameter is no longer used there, so it loses its name.

For huge files I am adding maxSplitEntries, defaulting to kMaxSplitEntries (5000). According to the header note, a split at that size writes at most 50 banks of each kind. Above the limit the file is logged as "too many entries to split file …, it stays as it is" and parseFolderFiles returns nullptr without touching it. The check comes before the split branch, so it applies to any file over the limit. loadPatchesFromFilesystem builds a staged librarian and copies hooks and maxBankFileSize into it. It must copy maxSplitEntries too, or a test or caller lowering the limit would be ignored during scanning. The header comment on parseFolderFiles needs to state the new null cases.

There are edge cases to keep in mind. Case-differing names like bank.syx and bank.SYX both split, and their outputs must not collide. Only a file of the exact same name counts as taken, but the free-name search has to treat the two sources' outputs as distinct. A non-bank file already sitting at a target name, such as "Factory Singles 2.syx" holding plain text, must survive untouched. A same-named file in a subfolder is unrelated. An existing "Converted Banks" entry of the same name means the moved source takes a free name as well. I still need to check whether createNewPatchFile's other callers rely on the old overwrite behaviour.

Tests should put user files at every name a split would pick and record every byte below the data root beforehand. After loading, each user file must be present with identical bytes. Each split source must sit whole under "Converted Banks". The new files must appear as "(2)" variants, and the dump names across the library must equal those of the sources. A separate test should lower maxSplitEntries and confirm an oversized file stays in place, with no new files and no reload.